Several test sources define file-local helpers under the same generic names: a settings-record builder, a replace-string-record builder, a world setup, a package builder, and path constants for the handling file and the model archive. When these sources are compiled together, or simply read side by side, the names collide or are easily confused. Each helper should get a name unique across the test suite that says which test it serves, with behaviour unchanged.

In this announcement test, the anonymous namespace defines `settings_record` and `replace_record`. Each encodes its entries or edits, expects the encoding to succeed, and wraps the body in a `PackageRecord` tagged 'N' with 6 or 5. The settings action test keeps its own `settings_record` in an anonymous namespace. The two fault tests each have `make_world` and `mixed_package`, and the mixed one also has `kArchive`, while the settings test uses `kHandling`. Anonymous namespaces only keep these apart while every source is its own translation unit. If the tests are merged into one unit, which is probably the aim, for example a unity build, same-named definitions clash. The bodies also differ between files, so a merge by name would be wrong anyway.

I rename the copies that are not the canonical one rather than pulling them into a shared header. Their bodies are not identical (the fault worlds and packages differ), and a shared header would couple tests that should stay independent. Here the builders become `announced_settings_record` and `announced_replace_record`, and the parameter table for the "settings, the first entry changing nothing" and "replace-string" cases must call the new names. The other files get prefixes for fault, mixed and settings in the same way. Nothing changes in behaviour, so the existing assertions pin it down. The real check is that the whole suite still builds and passes, ideally also when the sources are compiled together.